The PDF tool adapter both builds the tool's command lines and runs them, so its class and header keep growing. The construction of argument lists (passwords, "--pages" arguments, the argument file on standard input) should stand alone and be testable without the adapter. The command lines the tool receives must stay exactly as they are now.

Right now mergeIntoPlace hands writeIntoPlace a lambda that calls tool.mergeCommand(sources, partPath), so the adapter does the building. The merge-with-bookmarks path does the same through the adapter's outlineQueryCommand, pdfVersionQueryCommand, pageCountCommand, mergeToJsonCommand and jsonToPdfCommand. These builders only need the tool's program path and the known passwords. I'm moving them into free functions in a separate tool_commands unit, each taking the program path and, except jsonToPdfCommand, the passwords explicitly. The command and argument types (ToolArgument, ToolCommand, MergeSource, MergeList) move there as well. Here the call becomes mergeCommand(tool.toolPath(), tool.passwords(), sources, partPath), and I include the new header. Keeping member wrappers would have been smaller, but then the adapter would stay the only way in, and the builders could not be tested on their own.

Behaviour must not change. A file without a password keeps its plain command line. A password still goes through "@-" on standard input, and a line break there is still reported as a problem. The problem texts are still translated under the "PdfTool" context so existing translations keep working. The adapter's inputFileArguments and pagesFileArguments go away. Any remaining callers, and probably the existing tests, need to be checked and moved to the free functions. Tests should pin the exact argv and standard input for a merge with and without passwords. They should also cover the line-break refusal.